The helper that edits a document's page record (copy the record, change fields, store it back) lives only in test support as a test-namespace function. Any other code that needs the same read-change-store step has to repeat it by hand. The helper should move into the core library under the main namespace, so tests and product code share one version. The test-only copy should go away, and every test that edits a page record should use the core version with no change in behaviour. That way there is one definition of how a page record is edited, and copies cannot drift apart.

Today the printer, print-window, printer-query, light-window, label-medium, dot-font and server-form tests all include "tests/support/page_edit.h" and call test::EditPage(doc, lambda), where the lambda takes a PageInfo& and sets fields such as sPriName, iPaperNo, bPaperSize, iCountMode, iLaNum_P/iLaNum_L or iPrintSpeed. Some tests do the same step by hand: they copy doc_.pageInfo(), change it, and store it back. The helper only wraps that round trip, and nothing about it is test-specific.

I want it in core as a qlt function, EditPageInfo, declared in "core/page_edit.h", so that core and UI code can use the same edit step. I could leave the test helper in place and add a core copy, or make test::EditPage forward to the core one. I'm not doing either, because that keeps two names for one operation and the test copy can drift. A single move, with every caller renamed, is cleaner. All the callers shown but the dot-font test live inside namespace qlt or qlt::test; the dot-font test sits in an anonymous namespace. That includes the server-form fixture in qlt::test, which still finds qlt::EditPageInfo without qualification, so dropping the test:: prefix is enough.

The function has to accept any Document&: a fixture member like doc_, a local Document, made->document(), document().document, and the Document& passed into the showPageSetup callback. The lambdas capture by reference and sometimes assign char16_t literals, QStringLiteral values or a QString parameter to sPriName, so the function should take a generic callable rather than a narrow function type. Several tests call it more than once on the same document, for example inside a loop over unknown printer names. Each call must therefore read the current record fresh and not a cached one.

Besides renaming the callers, the old header and its source probably need to be dropped from the test-support build, and the core library's build needs the new file. Any caller not listed here still needs a search. The existing tests already pin the behaviour: after an edit the document reports the new printer, paper and count mode, and later queries see it. A small core test could also check that fields the lambda leaves alone keep their values.